The command dispatcher has some rough edges. When a page calls an unknown command, the "not found" text repeats the name exactly as given. A ten-megabyte name comes back whole, and NUL or other control bytes go into the text raw. Arguments that are not valid JSON are reported as a missing `path` key, which hides the real cause. A path holding a NUL character is accepted. The dispatcher tests check table fields rather than how commands actually answer. I want readable, bounded error texts, honest argument errors, and tests that pin down how each shell command answers.

Today `command_not_found_text` puts the given name straight between "Command " and " not found". The existing test only covers "Quit". Nothing stops a huge name from being echoed back in full, and nothing stops raw control bytes from landing in a message the page will show or log. I want the shown name escaped and bounded. Each control character becomes a `\uXXXX` escape: NUL gives `\u0000`, tab gives `\u0009` and DEL gives `\u007f`. The name is cut at 64 bytes and followed by "…".

The cut must fall on a character boundary. If a three-byte character straddles byte 64, the cut falls back to 63 bytes instead of emitting a broken sequence. A name of exactly 64 bytes is shown whole with no ellipsis. I'll pin each of these cases in a table-driven test: plain, NUL inside, other controls, exactly 64, ten megabytes, and a character across the cut.

For `reveal`, the "not JSON" case currently yields "the key is missing". The parse failure is swallowed, and the missing-argument path reports it. It should instead say "invalid arguments of command `reveal`: the arguments could not be read", followed by the parser's own message in parentheses. A path argument should also refuse a NUL character. A NUL would end the string early at the operating-system level and name a different path than the one given. So `path` arguments get their own kind, `ArgKind::kPath`, which checks for this. The check happens once in argument taking, not in each command body.

The error channel of `take_args` changes too. It now returns `Result<Args>` instead of the `ArgsOrError` pair with an empty-string-means-fine convention. The `ArgumentKinds` test moves to `ok()`, `error().message` and `->` access.

The command table drops the `needs_app` column, leaving name, args, `needs_state`, `runs` and body. The `NeedsAreTakenInOrder` literal has to lose that field. The old `TableRows` test mostly restated the table: argument counts, `needs_app`, `needs_state` and `runs`. Rewriting it against the new shape would only copy the table again. Instead I'll test behaviour. For each of the program's own commands I dispatch with a null state and a shell subclass whose `spawn_impl` holds tasks in a vector rather than running them. Immediate commands must have answered once before `dispatch_command` returns, with nothing held. `manual_open` must have answered zero times, with exactly one task held. After running the held tasks every command has answered exactly once and successfully. This also shows these commands need no library state. `reveal` gets a real path argument so it passes argument checks.

Related work probably touches the same areas. `pick_root` is becoming asynchronous through a folder-picking callback, and the file server's scope follows the roots. Those are covered by their own tests. Here the `Call::wait` helper repeats the condition-variable wait inline. I'll move that into `Answer::wait()` so this test and the library tests share one implementation.